The wavefront biquad kernel spends avoidable time moving data through small stack buffers, where narrow scalar stores are followed by wide vector loads of the same bytes. This happens when band state is loaded from and saved to the band records. It also happens on every early step of a block, where a partial frame is copied into a zeroed buffer before each vector load. These store-to-load stalls cost time on short blocks and at every block boundary. Load and save the state, and read the block's first frames, without that per-step stall. Results must stay bit-for-bit unchanged.

Right now the constructor fills `t[9][L]` one lane at a time, walking `bq[f / C]` and channel `f % C`, and then reads each row back with `I::loadu`. `save` does the same in reverse: it stores the vectors into `t[4][L]` and then scatters scalars back into the records. In `step`, `load_frame` takes a `direct` flag. When the frame sits too close to the start of the block, it builds a zero-initialised `S t[Q * W]`, `memcpy`s the C samples to its top and loads from it. That is a narrow store followed straight away by a wide load of the same bytes, every step until `(n + 1) * stride >= Q * W`. The constructor has the same pattern on a larger scale.

For the records, the clean fix on ISAs that support it is to skip the staging entirely and gather straight from `g_bq`. I'll add a detection trait `has_gather`, keyed on a static `I::gathers` in the same style as `has_keep_masks`. Interfaces that set it provide `gather(base, index)` and `scatter(base, index, v)`. The indices are fixed by C and L, so I compute them once as a constexpr table. The coefficient index of lane f is `(f / C) * k_record`, where `k_record` is the record size in doubles, and the history index adds `f % C`. Each member's base pointer comes from `offsetof` on `band_record`. That relies on the record being standard layout and a whole number of doubles, so I'll static_assert the size. Interfaces without gather keep the current staging path unchanged, behind `if constexpr`.

For the input I considered keeping `direct` and only shrinking the copy. But the stall comes from re-copying on every step. Instead, `run()` can build one zero-padded `head` buffer once per block: `k_pad = Q * W - C` zeros, then up to `Q * W` samples of `io`. Early frames point into `head + k_pad + n * stride`, so `load_frame` always reads from `in + C - Q * W`, and the bytes below it are either real preceding samples or zeros. The `direct` parameter then goes away from `load_frame` and `step`. Its callers in `steady` and the fix-up loop already passed `true`, so they only drop the argument. The copy size is `min(frames * stride, Q * W)`, so a block shorter than `Q * W` samples does not read past `io`. Frames with `(n + 1) * stride < Q * W` lie entirely within those first `Q * W` samples, so `head` covers every frame that uses it. When `Q * W - C` is zero, `k_pad` is zero and the copy is still harmless.

The old code zeroed the lanes below the frame only when fewer than `Q * W - C` samples in the block preceded it. Now those lanes hold earlier samples from `head` or zeros. The comment already says the lanes below are never read, so this should not change results. I'll update the comments on `load_frame` and `step` to state the precondition: at least `Q * W - C` samples must precede `in`.

Other places need work too. Each instruction-set interface that can gather needs `gathers`, `gather` and `scatter` taking `int64_t` indices in units of doubles. The index arrays are 64-byte aligned, which I want to keep for aligned index loads. The header also needs `<cstddef>` for `offsetof`, which I should check.

Tests should check that gather and staging interfaces give identical outputs and identical saved histories across several blocks, for each channel count C and for both D. They should also cover blocks shorter than `Q * W` samples, blocks of exactly one frame, and frame counts at the `(n + 1) * stride < Q * W` boundary, compared sample-for-sample against the scalar reference.